The CALCUL routine that reads the first tab and fills the result tables is one long pass. Input reading, validation, truck placement and the T1 layout (fibre rows, point-load and loaded-zone columns) are all tangled together, with the table geometry spread as bare numbers. I want it split into clear, separately checkable stages, with the T1 layout stated once, without changing results.

Today calculPass does everything in one go. It reads the slab, beam, loaded-zone and coefficient inputs, and a refused input has to stop the pass while a corrected field has to restart it. Then it places the trucks and fills the tables. The T1 layout has column 0 for the fibres, 13 point-load columns, 6 zone columns, rows 2–22 for the 21 fibres and row 23 for the particular fibre. That knowledge probably lives as literal indices inside the fill code. I split the read phase into readSlab, readBeams and readLoadedZone, each returning false when the pass must stop or restart, plus readCoefficient returning the uint8_t coefficient. fillTables then takes y, e, the trucks and that coefficient. I add kT1Points, kT1Zones and kT1LastColumn so loops and headings share one definition. Splitting truckWheels out of placeTrucks lets me get the wheel geometry without the placement side effects.

t1Positions and t1Zones return fixed-size std::arrays sized by those constants, which is why <array> is needed. fillT1Loads writes row 1 and the zone ends in rows 0–1. A computed flag handles the state before the first run, where the axis shows a range. The .cpp has to be reworked to match, and I still need to check which callers, such as updateTabFibres, rely on the old inline layout. A test should confirm the filled T1 and K tables match what the old pass produced. It should also check that an invalid input still aborts without filling anything.